When the info text is longer than its area, the scroll bar beside it is awkward to use. A click on an arrow or in the trough moves the text by a step that fits neither a line nor a page. The mouse wheel works only over the bar itself, not over the text. Scrolling should feel natural: an arrow moves one line, the trough moves one page, and the wheel works anywhere over the text.

Today draw_body wraps the text under a scoped_painter and measures its total height with multiline_height. If that height is more than the shown area, it makes the scroll bar and sets its range to run from 0 to height minus shown. Nothing else about the bar is set, so the arrow and trough steps are whatever plotwell uses by default. The wheel probably reaches the bar only when the pointer is on it. To get a line step I need a text height, and that needs the painter. So I measure textheight("Ag") inside the painter block, next to the other measurements, and keep it in a line_height local set to 1 by default. The bar is made only after the painter is released, because making it is a control call.

Once the bar exists I set its steps with setscrollsteps: one line for an arrow, one shown area for the trough. I also give it a wheel area with setscrollwheelarea. The area runs from x 0 to W minus scaledpi(14) minus 1, and from text_top() to text_bottom(), so it covers the text but not the bar. I should check that the width of 14 scaled units matches the width actually given to the bar. When the text fits, no bar is made and nothing changes. A test should pin down three things: one arrow click moves the text by one line height, one trough click moves it by the shown height, and the wheel over the text scrolls it.